Reading from a registered package cannot be done safely from more than one thread at once. Every read of an item goes through one shared stream and its single file position, so two threads that read different items of the same package at the same moment disturb each other. Item streams also depend on the packager that made them and stop being valid once it is gone. I want several threads to read items of one package at the same time, each getting exactly that item's bytes. Streams already handed out must stay usable after the packager frees its streams.

Right now the packager reads from a single TStream. TPartialStream is a window over a base stream: it moves the base stream's position and then reads or writes. That is fine on one thread. With two threads, one window's seek can land between the other window's seek and its read, so a thread gets bytes from the wrong item. The window also keeps a raw TStream* to its base, so once FreeStreams drops the package streams, any window still held by a caller points at a stream that no longer exists.

I'll separate "where to read" from the stream state. A TReadAtSource is a counted object with ReadAt(position, buffer, count) and a size that is fixed when it is made. The file version opens the file through OpenRegularFile on its own descriptor and reads with pread, so there is no shared position at all. It takes the size and the device/inode identity from fstat. If fstat fails it closes the descriptor and raises EFOpenError, just as a failed open does. pread can return short counts, so I loop, retry on EINTR, and stop on 0 or a real error. For any other stream, TStreamReadAtSource holds a mutex around the seek and the read, and uses TRestorePosition to put the stream's position back afterwards. That keeps it correct even though it serializes.

TReadAtWindow is the read-only view. It holds a Ref to its source, has its own position, and clamps start and size to the source's size. SetSize can narrow the window, or widen it again up to its original size, but never past that. Seek saturates through SaturatePosition. Read returns 0 when the count is not positive or the position is outside [0, size). Otherwise it caps the count at the bytes left, asks the source, and moves its position by the number of bytes that actually came back. Write does nothing. I could have added a lock inside TPartialStream instead, but that leaves the lifetime problem and the shared position in place. It also still forces every reader to take turns on one file.

In the packager, ReadPackage now takes a source, a start and an extent, and builds a read window over them. FreeStreams resets that window and clears source_ and sourceStart_. Windows already handed out keep their own reference to the source. Callers of ReadPackage and the file-access code that registers packages still need updating.

The test should have two threads read different items of one registered package at the same time, each through its own streams, and check each thread's bytes against a distinct pattern. Patterns with different periods make any mixing between items visible. It should also confirm that the package is opened only once, by whichever thread asks first.